The test suites that watch log files each build the same loaded main window by hand (temporary work directory, globals, fake port, form, Form_Load). Each also carries its own idea of what the tail should be. In this suite that idea counts line feeds over the whole input and ignores the reader's buffer window, so it can drift from the reader it checks. The large-file test stops at 4 GiB, fails outright where sparse files are not supported, and only checks the formatted length label. I want one shared fixture, one shared expected-tail model, and stronger large-offset coverage.

Right now this suite defines a local Window struct that owns a TempWorkDir, a modGlobal, a FakePort and an frmMain, and calls Form_Load in its constructor. The tail-reader suite, the monitoring suite and the startup suite each spell out that same setup again. For the expected tail, this file uses afterLineFeeds, which walks back over the whole byte array to the n-th line feed. The tail-reader test has its own bytewiseTail, which scans only positions from the length down to max(1, length − bufferKiB·1024). So there are two oracles for one behaviour, and they agree whenever the file fits in the buffer but can differ when it does not.

My plan is to have Window derive from a shared LoadedForm that carries dir, global, port and form. The watch helpers stay as they are. I will also move bytewiseTail into a shared TailOracle header, with the length passed separately from the bytes so that a test can ask what the reader should show for a file whose length was queried before more bytes arrived. I prefer that to keeping afterLineFeeds and slicing the window by hand. The lengthChanged test currently rebuilds the 1025-byte window itself and then runs the whole-input oracle over it. Calling bytewiseTail(bytes, queriedLength, 10, 1) states the reader's contract directly. Probably it scans the same bytes, since max(1, L − 1024) through L covers exactly bytes.mid(L − 1025). lastLines becomes bytewiseTail at 25 KiB, the reset buffer size. For the small files it is used on, that gives the same result, including returning everything when there are too few line feeds.

In tailAcrossLargeOffsets, the 2 GiB and 4 GiB rows are exact powers of two. A 32-bit truncation of 4 GiB gives zero, which is blatant, but a subtler narrowing could still pass. A 5 GiB row wraps to a non-zero value, so a cast through a 32-bit type would yield a plausible but wrong offset and length. Creating the sparse file relies on QFile::resize. Some temporary file systems refuse a hole this large, and that says nothing about the reader, so a failed resize should skip the row rather than fail it. The seek and write stay as hard checks.

The label check covers only the formatted caption. I also want to compare watchState().mdblFileLen against hole + lines.size(), so the stored length is pinned and not just its presentation. It is a double, and at 5 GiB it is exactly representable, so QCOMPARE is fine.

The other suites need the same rewiring onto LoadedForm, and the tail-reader test has to call the shared bytewiseTail with the file size as the length argument. After that, the tests should pin down three things: the reader matches the shared oracle at the queried length, each large-offset row shows the last 20 lines, and the stored length equals the true file size at 2, 4 and 5 GiB.